When a Template reload asks to jump to a node, the jump is carried out in a later GUI event. If another reload changes the found node before that event runs, the view jumps to the wrong node. The jump should always go to the node that was asked for when it was requested.

Right now jumpUsingWorker queues a lambda that captures only this. When the lambda runs, it calls findMatchingNode(), and that reads m_foundNode at that moment. If a second load sets m_foundNode between the queueing and the run, the first jump follows the newer target. Also, if m_foundNode is cleared in between, the first jump does nothing. The fix is to take a copy of m_foundNode when the lambda is queued, capturing it as target, and to match against that copy.

I plan to split the logic into a private overload, findMatchingNode(const NodeRef &target), declared in the header. The existing no-argument version will forward m_foundNode to it, so other callers keep working unchanged. An empty target still returns nullptr. A test should queue a jump, reassign the found node before the event loop runs, and then check that the jump goes to the first target.